The MP reader lets a caller do exactly one thing while it reads: run a callback before each population block, which is used for polling and for stopping a read. Some callers want the values of each block as it is read, in file order, and do not want them stored on the patch. There is no way to do that today. The reader's extension point should be able to grow without changing every loader signature again. Separately, rows and failures in the metrics table should record which position in the input file list they came from.

Today `TMPParser::LoadMP` and both `TModelLoader` entry points take a single `TMPParser::TCheckpoint`. In the metrics table, `Compute` builds `pollingCheckpoint` for the calling thread, which throttles polling to `kPollInterval`, and `stopCheck` for the worker threads, which throws `TStop` once `stop` is set. It passes one or the other down through `analyse`. The loader calls the checkpoint before each block. At the end of a block it always hands the collected values to `patch.SetYears`. So there is no place where a caller can see a block's values or keep them off the patch.

Adding a second function parameter to every overload would work once, but the next hook would mean the same churn again. Instead I want one struct of optional callbacks, `TMPParser::THooks`, holding `Checkpoint` and `TakeBlock`. It is passed by const reference everywhere the checkpoint went, and its default-constructed form replaces the `= {}` defaults in `TModelLoader`. When `TakeBlock` is set, the loader passes it the patch collection, the patch, the start year and the block's values, and it skips `SetYears`. When it is not set, the current behaviour stays. The checkpoint keeps its meaning and its position before each block.

In this file the change is mostly mechanical. `polling` replaces `pollingCheckpoint`, with `polling.Checkpoint` holding the same throttled lambda whose first call polls at once. The sequential loop still calls it before each file and passes the whole struct into `analyse`. The threaded path builds a `stopping` struct whose `Checkpoint` is the old stop check. The compare baseline load receives `polling` as well. None of these set `TakeBlock`, so the metrics still see years on the patches. The `TStop` to `pollError` rethrow paths are untouched.

The other part of the change is the index. When assembling the table I will put `i` first in each `Failures` and `Files` entry, so that a consumer can map a row back to `options.Files[i]` even though successes and failures land in separate vectors. The row structs probably need a new leading field for this. Every other place that brace-initialises them still needs a look, because aggregate initialisation would silently shift members.

There are some edge cases in `TakeBlock`. Blocks arrive in file order, not patch order. A patch named by two blocks is delivered twice, and by the normal path the later one would win. A patch that no block names is never delivered. The values span is only valid during the call, since `blockValues_` is reused, so a hook must copy what it needs. The collection passed in should be the very object that `LoadMP` finally returns.

For the tests, the existing checkpoint test moves over to building a hooks struct, and it should still count two calls and still stop the read when the hook throws. A new test should feed a small file where one patch is named twice and another is never named. It should check that the received entries, with name, year and values, come in block order, and that the collection pointer equals the returned one. It should also check that all patches exist but hold zero years, proving that `SetYears` was skipped. A metrics test should check the new indices on mixed success and failure inputs.